The shared test helper that captures a fatal message, and the one that returns the application's texts, begin with a lowercase letter. Every other function in the project starts with a capital. Tests should call both helpers under capitalised names, so the test code follows the one naming convention and reads the same in every suite.

The QmfWriter test for impossible settings calls fatalMessageOf five times: two bad line sizes, two bad digest seeds, and a final SetLineSize(255) that is expected to produce an empty message. The same helper appears across many suites, including the EEPROM, buffer, hash, bit-set, etc-data, garbage-image, sheet and dispatch tests. The sheet tests also use applicationTexts. Both are the only lowercase function names among PascalCase ones such as ImageOf, GarbageImage and Defaults. The fix is a rename to FatalMessageOf and ApplicationTexts. I will not add aliases that keep the old spellings working, because two names for one helper is exactly the inconsistency I want to remove.

The rename has to happen everywhere in one step. Otherwise some call sites stop compiling. I still need to check where the helpers are declared and defined, and search for any remaining lowercase uses. No behaviour changes: every expected message string stays byte-for-byte the same, and so do the empty-string expectations for valid calls. A clean build plus the existing tests passing is the check. No new test is needed.